When a picture save is cancelled, the message says "The save was cancelled; nothing was stored." That claims more than the dialog can honestly promise, and in the photo editor it repeats the next line. The messages should tell users accurately where their record stands.

Today P_EditPhoto::OnSave shows "The save was cancelled; nothing was stored." followed by "The record keeps its pictures." when the guarded PutRecordImages work is cancelled. P_TavimorMemo::SaveRecord uses the same first sentence in both its status line and its message box. The clause "nothing was stored" is a blanket claim about every kind of storage, made from a path that only knows the save was cancelled. In the photo editor it is also redundant, because the second line already says what the user cares about.

I could leave one shared sentence for both places, but each has a more precise thing to say. For the photo dialog I cut the message to "The save was cancelled." and keep the existing second line. For the memo I say "the diary stands as it was", which names the thing the user is worried about. Because the text is translatable, the catalogue entries probably need a look. The test PictureDialogTest.ACancelWhileThePictureIsHeld… compares ShownText exactly, so its expected string must change to the new wording. Its other checks stay as they are: the decoder is ended, m_ok is false, and the tree snapshot is unchanged.